Soften and grayscale only ever touch the first working copy, yet every run still sizes a second full-size working copy for them. On a large picture's first command that is tens of megabytes of fresh pages allocated for nothing. These effects should skip that cost and behave exactly as before.

Today `RunEffectFrame` always calls `SizeWorkingCopy` on the second working copy at the target's width and height before it hands both copies to the routine. `SoftenBitmap` does `DiagonalBlur` or `RepeatBlur` on First, and `GrayscaleBitmap` does `GrayScale` on First. Both return `TEffectResult::First` and never write Second, so that allocation is pure waste. The frame cannot tell this from a `std::function`, so the caller has to say so. Once `RunEffectFrame` takes a `TSecondCopy` argument that defaults to Used, these two call sites pass `TSecondCopy::Unused` and the second copy keeps whatever size it already has.

The other effects keep the default. The named-effect table is probably handled separately, choosing Used only when an effect's result is Second. A test should run the frame on a small target under a fresh `TPreviewBackupGuard` in both modes. It should check that First always has the target's width, and that Second matches the target's width and height only when Used.